The parked flight-record request tests use real TCP socket pairs, but the fixture never brings the platform socket library up or shuts it down. On platforms that need that, socket creation can fail. Each test should set up and release the library itself.

Right now the ParkedRecordRequestTest fixture's SetUp clears the flight-record delivery hook with onFlightRecordPublished(nullptr) and calls publishFlightRecord. Its TearDown closes bridgeEnd_ and appEnd_ with closeTcpSocket. The sockets come from the test socket pair helper. Nothing in the fixture starts the socket library. On platforms where the networking stack must be set up before any socket call (Winsock is the usual case), the tests probably only pass when some other code has already done that setup. I want the fixture to do it itself, using the start and stop calls that platform/socket_library.h declares.

The start call goes at the very top of SetUp, before anything that might touch a socket. The stop call goes at the end of TearDown, after both ends are closed, so the library is never released while sockets are still open. I do this per test in the fixture, not once in a global environment, so each test stays self-contained. That depends on the library allowing repeated start/stop cycles, probably through reference counting, and that still needs checking. The existing tests cover the change: they should pass when run on their own, and repeatedly.